The landscape is always drawn at full detail. Every visible terrain block sends its whole triangle set to the GPU, however far from the eye it is. The same holds in the shadow receiver passes. Distant blocks cost as much as near ones, even though their fine shape is too small to see. I want far blocks drawn at a coarser level whenever the height error that introduces would show as less than a small pixel bound on screen. The frame's detail scale should govern this, and a scale of zero should keep full detail everywhere.

Today visibleTerrainRuns culls blocks against the frustum and the optional side and within frusta. It keeps a squared distance alongside each survivor, sorts the survivors near to far, and emits each block's indexCount and firstIndex. It has no notion of distance-based detail. The terrain side now gives each block a list of coarse levels, each with its own index run and its worst height miss (error). So the choice of level belongs here, where the distance is already known.

For each kept block I take the nearest possible distance as the square root of the stored squared distance minus the block's radius. Using the sphere rather than the centre is deliberately conservative. I walk the coarse levels from finest to coarsest and keep a level only while error × heightScale × detailScale stays under kTerrainCoarsePixels × nearest. I stop at the first level that fails, so levels are never skipped. The error is in grid height units, so heightScale comes from the length of the world matrix's z column, because heights stretch with that axis. Comparing with a multiplication instead of dividing by the distance avoids a division by zero. I also stop at once and keep the finest level chosen so far, which is the full run when detailScale is not positive or when nearest is not positive (the eye is inside or touching the sphere), when a level has no indices.

The function gains a trailing detailScale parameter. The main pass passes frame.detailScale, with nullptr, nullptr and 0.0f for the now-explicit earlier arguments. Both shadow receiver draws in the other file pass view.detailScale as well, so receivers match the colour pass. A test should build a flat grid with one raised vertex that gives known errors of 5 and 10. It should scale detailScale around the threshold for a miss of 10 and check that each run picks full, half or quarter detail as expected. It should also check that a scale of zero forces full detail everywhere.